Tapping the call button twice, or tapping "try again" while a call is still starting, places a second call. The call buttons should do nothing from the tap until the request has its answer. Cancelling the registration number dialog at first start quietly ends the program. It should instead open the virtual card page, keeping the number typed so far, so the user can request a card or type one in. Leaving a settings page with unsaved changes should ask whether to save them. After a language change, the receivers count should be shown again.

Today `act` hands the plan to `callByGsm`, `callBySip`, `sendSms` or the HTTP callback request, and the three methods return nothing. Nothing stops a second tap on `callPushButton`, `tryAgainButton` or `toneSmsButton` while a tone chain or SIP call is starting. Only the callback order disables anything, through `setCallbackPending`. `changeEvent` even reads the pending state back from whether `callPushButton` is enabled. That only works while nothing else disables the button, and it stops working once I disable the buttons during every placement. So the pending state needs a `callbackPending` member of its own, and `showCallbackWait` redraws the status text from that member.

I make `callByGsm` and `callBySip` return true while their request waits, and route them through a `startCall` that returns that answer. `act` then disables the three buttons first. Afterwards it sets them from the result or from `callbackPending`, so refusals and input errors give the buttons back at once. Another option is a boolean guard checked at the top of `act`. I prefer disabling the buttons, because the user can see the state and the same call serves the callback wait. For tone calls I split the chain's creation into `dialTones`, which the balance query can probably share. `callByGsm` then connects the chain's `done`, `failed` and `destroyed` signals to `callAnswered`. `destroyed` matters because a later tone call or balance query deletes the old chain, and that chain may never have finished. These connections use `callPushButton` as their context. When the window closes, the button is deleted before the chains, so no late signal reaches a dead form. `callAnswered` restores the buttons to whatever `callbackPending` says, not simply to enabled. `tellUnplacedCall` takes `CallWatch::Reason`. A nested enum cannot be forward declared, so the header has to include the `CallWatch` header and drop the forward declaration.

For registration, the `registrationCancelled` flag and its `isRegistrationCancelled` accessor go away. So do the early return in the constructor and `onRegistryDialogCancelClicked`, which closed the window. On rejection, `decideStartPage` keeps the trimmed text of the number field. The constructor then puts that number in `telephoneNumLineEdit` when the stored card has no telephone number. `cardRequestedOnPage` also goes, because a refused card request now always leaves the page open. That refusal can arrive at first start, before `setupUi` has run, so `getCardNumberFail` has to check `ui->getCardButton` for null. The caller in main that tests `isRegistrationCancelled` still needs a look, since it will no longer compile. The refusal box's button becomes the plain "OK", which matches the comment on `showInformationBox`.

The smaller items fit the same header. `getBalanceError` takes the error code so it can report it. `showReceiversCount` lets `changeEvent` count again instead of showing the designed placeholder. `fillCardFields` comes in with the settings work. The unsaved settings check lives in a new source file, so the file list in the class comment gains that file. `savedConnection` holds the connection choices as last opened or saved. `hasUnsavedChanges(Page)` compares them, and `mayLeaveSettingsPage` returns false to keep the page.

There are a few edge cases. A callback order that is accepted while the buttons are down must keep them down until the operator answers. A failed chain must release the buttons even when it reports through `cellularChainFailed` rather than `done`. Replacing the chain must not leave them disabled forever.

Tests should cover these cases:
- A double tap issues exactly one request.
- The buttons come back after `done`, after `failed`, and after the chain is deleted.
- The buttons stay disabled while a callback is pending, including across a language change.
- Cancelling the dialog lands on the virtual card page with the typed number.
- A card refusal before the form exists does not crash.